A help tag gets stuck on screen when its view is disabled while the pointer rests on it. Once the view is disabled, leaving it neither hides a tag that is already showing nor cancels one still waiting for its delay. A pending tag also survives detaching the view, and it shows if the view is attached again. The tag should always go when the pointer leaves or the view is detached. Only the MouseExit event should still wait for an enabled view.

Right now DoMouseExit returns at once when Enabled is false. That skips the cancelFor of kShowHelpMessage and the HideHelpMessage call. An existing test, ADisabledViewLeavesAShowingTagAlone, even pins this down as expected. It isn't right, though: a tag shown while the view was enabled stays up after the pointer leaves, and a pending one still fires after its delay. Detach only raises Close, so the scheduled show outlives the view's surface and fires if the view comes back. I'll change DoMouseExit so that only Event_MouseExit is guarded by Enabled. The pending tag is cancelled unconditionally. The hide is still skipped when HelpMessage is empty, because such a view never shows a tag. Detach also cancels the pending show, before the early return for a view without a surface.

The old test goes, replaced by two. One uses a logging view, EventLogView. It disables the view while its tag is showing and checks that exit hides it. Then it disables the view midway through the delay and checks the tag never shows: shown() stays at 1. The event log should hold only the two MouseEnter entries and no MouseExit. The other test detaches and reattaches the view during the delay and expects shown() to stay 0. The DoMouseExit header comment needs updating to match.